The sparse benchmark case covers only one situation: a thread that sleeps 200 µs between records. Its numbers mix two costs. One is the statement itself. The other is the processor waking from idle, which whatever runs first after a sleep has to pay. So a slow median there cannot be blamed on the logger, and the case also says nothing about a thread that stays busy between records, such as a network loop that logs now and then. I want the sparse results to separate the wake-up cost from the statement cost, and to cover the busy-thread pattern too, for both loggers.

Today timeCalls takes a std::chrono::microseconds pause. When it is non-zero, the loop calls std::this_thread::sleep_for before each timed statement. It measures the thread's CPU time around the pause so that the pause can be left out of the CPU column. The sparse block in main runs three things with kPause: our TakLogger, RecordOnly (the record is built and dropped), and spdlog async if it is available. After a sleep of that length the virtual processor has probably gone idle. The first thing to run after the wake-up then pays for cold caches and the wake-up itself. RecordOnly already shows part of this, but only together with building a record. Nothing shows the cost of the wake-up alone.

I need two extra measurements. The first is an "empty" statement after the same sleep. For this I add a Logger whose logOne does nothing except an asm volatile barrier that takes the device argument and clobbers memory, so the compiler cannot drop the call. Then the timed region holds only the virtual call. Its median after a sleep, read next to the overhead-corrected figures, gives the share of a statement's time that is just the wake-up. The second is a busy variant: the thread spins instead of sleeping. That models a network loop that never leaves the processor idle.

For the pause, I could add a bool parameter next to the microseconds, but it would have to pass through timeCalls, runOnce and run in the same way. A small Pause struct holding a length and a busy flag is cleaner: every signature takes one value, and Pause{} means no pause. That replaces both the `none` constant in main and the literal zero in measureOverhead. I want the spin to be based on the tick counter, to avoid a system call in the loop. spinFor turns the length into ticks using g_nsPerTick and loops until ticks() passes the end. I keep the threadCpuNs bracketing around both kinds of pause. For a spin the pause then shows up as CPU time and is subtracted, which is exactly what should happen.

The sparse block becomes a loop over two cases, "sparse" and "sparse, busy", and the names are built as "<case>: ours" and so on. The keys in the ours and theirs maps use the case name, so the summary gets a second sparse entry. It still checks against the 100 ns median target because its name starts with "sparse". The empty row only makes sense after a sleep, so I run it only when busy is false. A busy thread has no wake-up to isolate, and there RecordOnly is already the floor.

The longer names mean other things have to change too. "sparse, busy: spdlog async" needs more than 22 columns, so the case column in the header and in print grows to 26. The summary's name field grows from 10 to 14 to fit "sparse, busy/1". The comment at the top of the file has to describe both pause kinds and say what the empty row means.

One edge case is g_nsPerTick: it must be calibrated before any spin runs. It already is for measureOverhead, and spinFor does not touch it for Pause{}. A check run should confirm three things: the busy case takes about as long in wall time as the sleeping one, the empty row's median in the sleeping case is clearly above the overhead measured without pauses, and the columns stay aligned.